The data update checker owns a private network access manager, so each checker opens its own network stack and the app cannot share one manager or choose how HEAD checks are sent. The Last-Modified parsing also exists twice, once here and once in the market download, and atomic file writing is hand-rolled in several places. I want the checker to send its checks through a network manager the caller supplies, still fail cleanly when none is given, and share one way of reading Last-Modified and of writing a file whole. Behaviour should otherwise stay the same.

Right now DataUpdateChecker holds a QNetworkAccessManager by value and sends its HEAD request through it. Every checker therefore brings its own manager, and its header has to include QNetworkAccessManager. When the reply finishes, the handler calls deleteLater on the reply, then checks the error code. It reads the raw Last-Modified header, rejects it if empty, parses it as RFC 2822, rejects it if invalid, and compares it with the stamp. MarketDownload has its own copy of that header-to-date logic. writeStamp opens a QSaveFile, writes the 12 stamp bytes, and calls cancelWriting or commit. FavoriteManager has a similar writeAtomically helper of its own.

I'll change the constructor to take a QNetworkAccessManager pointer, defaulting to nullptr so that code which only reads or writes stamps can still build a checker with no arguments. Tests do this already. The header can then forward-declare the manager and QNetworkReply. check() has to treat a missing network like a missing URL: call done(CheckFailed) before returning and send nothing. I'll extend the contract comment to match. stampFilePath() seems unused and can go, though I still need to look for other callers.

For reply lifetime, a deleteLater inside the handler lambda is not enough. The lambda's context is `this`, so if the checker is destroyed before the reply finishes, the connection drops and the reply is never freed. The network manager now outlives the checker and would keep it. I'll connect finished to the reply's own deleteLater as a separate connection, so the cleanup does not depend on the checker still being alive. The handler then reads error and header before the deferred delete runs.

The Last-Modified parsing becomes a static lastModified(const QNetworkReply&) on the checker, and MarketDownload can call it too. I don't need the explicit empty-header check: QString::fromLatin1 of an empty header gives an empty string, and QDateTime::fromString turns that into an invalid date, which is exactly the "missing" case. So the handler reduces to one rule. An error reply, or no valid date, means CheckFailed. Otherwise it returns UpdateAvailable when the stamp is older than the date, and UpToDate if not.

Atomic writes move into a shared writeFileWhole in the platform ReplaceFile unit, built on QSaveFile: open, check the write count, commit. writeStamp keeps its guards on an invalid stamp and an empty path, then calls it. If the write comes up short, it returns false without committing. QSaveFile's destructor drops the temporary file, so I no longer need an explicit cancelWriting. FavoriteManager's helper can be replaced by the same function. In readStamp, comparing the bytes read against stampBytes(seconds) states the check-word rule once, where the writer defines it, instead of duplicating the mask arithmetic. The explicit close() is unnecessary because QFile closes on destruction.

Tests should cover several cases. A checker with no network must call done exactly once with CheckFailed, synchronously. A HEAD reply with no Last-Modified fails, and so does one with a malformed date. Destroying the checker while a request is in flight must not leak the reply or fire the callback. Stamp round-trips must still match byte for byte, and a stamp file with a wrong check word must still be rejected. The download tests should keep confirming that failed runs leave the old market and stamp files untouched.